When tunzip is given one piece of a split (multi-part) ZIP archive, it does not say plainly what it found. Instead the error runs through the general handling that follows the catch in Load. It should name the archive and the reason, and exit with UnZip's code for an archive it cannot process.

Load catches every std::exception. When the archive state is ab::stInvalid, it treats the file as "something else", meaning not a ZIP at all. A part of a spanned archive is a real ZIP that the library refuses with ab::EAbZipMultiPart. That refusal falls into the same generic branches, so the user gets a misleading message and probably the wrong exit code. I will check for that exception type first, before the stInvalid test. A dynamic_cast on the caught reference is enough, since the handler already takes const std::exception&. A separate catch clause would also work, but the message and the return path then sit apart from the other cases for no gain. Including archive/AbExcept.h brings in the type.

The message keeps the usual form: "tunzip: ", then the shown archive name, then UserMessage(error, options, programPath), so the library's own wording and any translation carry through. The function returns tunzip::kExitFormatError. A test should feed one part of a split archive and assert that exact stderr line and that exit code. A second test should confirm that a file which is not a ZIP at all still takes the stInvalid path.